The spin helpers in this file, along with the executor sources and test helpers, use a formatting style different from the project's ROS 2 / ament convention. Reformat them to match that convention so that the style linters pass and future diffs show only real changes. Behaviour must stay exactly the same.

This file defines four free functions in namespace rclcpp: spin_some and spin, each overloaded for a NodeBaseInterface pointer and an rclcpp::Node pointer. The Node overloads are written as one-line bodies that forward to get_node_base_interface(). The namespace brace sits on the same line as the namespace name. The ament style that the rest of the code is moving to puts opening braces on their own line and disallows single-line function bodies. So I break the Node overloads into multi-line bodies and move the namespace brace to its own line.

This is whitespace only. The forwarding calls and the NodeBaseInterface bodies that add the node, spin and then call remove_node stay as they are. The same reformatting covers the executor source and header (two-space continuation indents, initializer lists at column zero, template<> without a space) and the probe test helper, so the whole tree is consistent. No new test is needed. The existing tests should still pass, and the style check, probably uncrustify or cpplint, should run clean over these files.